Some of the benchmark registrations put several chained calls on one line, and two of those lines run too long. The rest of the project's sources show similar drift: long lines, and includes that are not in sorted order. These files should match the project's formatting style so that reformatting leaves them alone. The benchmark sizes, arguments, units and iteration counts must not change.

The benchmark file registers OpenGeneratedFile with arguments 200 through 20000, and the second OpenChain registration uses ArgsProduct over lengths 1000 to 100000 with a second argument of 1. Each of these packs its whole builder chain onto one line and then wraps the Unit and Iterations calls onto a continuation line. A formatter probably breaks a chain that does not fit by putting each call on its own line. So I split both registrations one call per line. The OpenPlainLines line and the first OpenChain line fit, so I leave them as they are. The argument values, kMillisecond and Iterations(1) all stay exactly the same, so results stay comparable with earlier runs.

The same cleanup reaches other files too: sorting the sys/resource.h and support/stage_generator.h includes, and wrapping an over-long for loop, a long comment and a long ASSERT_TRUE call. None of this changes behaviour, so no new test is needed. The check is that the code still builds, the existing PartialEvaluation tests still pass, and the formatter reports nothing left to change.